When a new artwork is set up, the canvas is swapped, fitted to the window and the scratch image resized before the layer list model is reset. For a moment the GUI can see the new canvas paired with the old layers. This causes inconsistent views and possible glitches in the layer list. The new canvas and its layers should become visible to the GUI together, in a single reset of the layer list.

Right now SetupNewArtwork swaps mpCanvas with the fresh canvas and has mpLayerManager adopt the temp canvas. It then calls mpViewport->FitToWindow and resizes the scratch image to the new canvas size. Only after all that does it build the replaceLayers lambda, which clears the layers (unless keepContent), runs the callback and selects layer 0. That lambda goes through LayerStackUndoTarget::ResetWrapper when the item model is one. So the canvas change happens outside the model reset, and views attached to the layer list can observe the new canvas with stale layers in between.

I'll move the swap, the temp-canvas adoption, the viewport fit, the scratch resize and the timer stages into replaceLayers ahead of the clear. Everything then happens inside one reset bracket. Reordering within the lambda isn't needed, because the callback and layer setup already depend on the swapped canvas. The lambda captures by reference, so fresh and freshTemp still refer to the locals when it runs synchronously. The same order applies on the fallback path without a LayerStackUndoTarget. The comment moves to cover the grouping. A test should check that, during a reset, observers never see the new canvas size with the old layer count.